Staff can only get the whole week's shift sheet, either printed or as a PDF via --pdf. Nobody can hand each member their own schedule: date, weekday, start and end, breaks, hours and the week's total. This is needed on paper and from scripts. Please add a per-member week sheet (個人別シフト表) with one member per page, available from the File menu and headless as `--staff-pdf FILE`, optionally limited to one person with `--member NAME`. Members with no work should get no page. The command should exit 1 with a message when nobody has work, the name is not registered, or the file cannot be written.

Today `parse` knows a fixed set of headless commands: --save-week, --open-week, --summary/--export, --pdf, --check and --plan. It counts them so that only one runs at a time. The only PDF output is the week sheet of 印刷, with --small as its one modifier. There is nothing that breaks the week down by person. The need is a new output, not a fix. Staff want their own page, and scripts want to produce those pages without opening a window.

I'll model the new command on --pdf rather than fold it into it. Making it a mode of --pdf (say --pdf FILE --by-member) would tangle two different sheets and their modifiers. --small means nothing for the per-member sheet, and --member means nothing for the week sheet. So the command gets its own option taking FILE, plus a --member NAME option that is only valid alongside it. The `Arguments` struct gains `staff_pdf` and `member` strings. The `commands` sum gains `parser.isSet("staff-pdf")`, and the "use one of ..." message lists --staff-pdf, so combining it with --pdf or --check is rejected like any other pair.

For dispatch in `run`, I follow the pattern the week-sheet PDF probably uses. The rendering lives in the PDF module, so I resolve a new `haremori5_staff_pdf_main` from "haremori5-pdf.so" through `module_entry` and call it with argc/argv, home, the file and the member as UTF-8. An empty member string means all members, which keeps the C signature simple, with no separate flag. Before loading, I guard the way the other loading commands seem to. If --home was given and `data_folder_present(reading_folder_for(a))` fails, return 1. Also refuse when `no_commit_pending` says an unfinished save is pending, and return 1 if the entry can't be resolved. I don't create a QCoreApplication in this branch. The module probably needs its own application object to paint, and I should confirm that when writing it.

The parsing edge cases need care. An explicit empty FILE gives "--staff-pdf needs a FILE". --member without --staff-pdf gives "--member goes with --staff-pdf". An empty NAME gives "--member needs a NAME". Because each check overwrites `a.error`, the last one that applies wins. That is acceptable, but tests should expect that order. The failures that depend on the data happen inside the module, so the help text has to spell them out: nobody with work, an unregistered member, an unwritable file. Members with no work are simply skipped rather than given a blank page.

Other changes go with this. The header that declares the module entry points gets the new function. The PDF module gets its implementation. The main window gets a 個人別シフト表... item in the File menu, backed by a StaffSheetDialog kept in a QPointer and reopened window-modal. The help text gets the usage line and a paragraph in the style of the --pdf one. I'll also reflow the option list in `parse` to one entry per line, because it has grown too long for the grid layout.

Tests should pin down the parse results. --staff-pdf with a file sets `staff_pdf`. --member alone, an empty --member, and an empty --staff-pdf each give their messages. --staff-pdf together with --check or --pdf gives the "use one of" error. The help text should mention --staff-pdf and --member. At the module level, a test should check one page per member with work, only the named member's page with --member, and exit 1 for an unknown name or when nobody works.